When I insert or delete rows or columns in one worksheet, only that sheet's own formulas and records get updated. Formulas on other sheets that point into it through sheet references, like Sheet1!A5 written on Sheet2, keep their old addresses and now point at the wrong cells. Defined names that refer to the sheet are not adjusted either. Both should follow the inserted or deleted rows and columns, just as same-sheet references do. Also, any negative "copy from" value passed when inserting sheets should mean "don't copy", the same as -1.

Today `TWorkbook::InsertAndCopyRowsAndCols` and `DeleteRowsAndCols` build one `TSheetInfo` through a const `InfoFor(sheet)`. It sets `InsSheet` and `FormulaSheet` to the same sheet and nothing else. The cell list does its insert or delete, and `ShiftRecords` runs on that one worksheet. No other sheet is touched, and the names in the globals are never touched. So a 3-D reference from another sheet, or a name defined over the edited sheet, goes stale.

The fix has two parts. Every formula has to be judged against the sheet that was edited, and the sheet the formula lives on has to be kept separate from it. That is why `InfoFor` needs a second argument, the formula's own sheet. With `InsSheet` set to the edited sheet and `FormulaSheet` set to the owner, a relative same-sheet reference on Sheet2 is left alone, while Sheet2's explicit reference to Sheet1 is moved. Names belong to no sheet, so I pass -1 as the formula sheet for them.

The shifting code can only tell which sheet an extern-sheet index means if it can ask. So the info also needs a `GetSheet` that resolves through `TReferences(FGlobals).SheetOfExternSheet` and a `SetSheet` that goes to `FGlobals.AddExternSheet`. It also needs a pointer to the globals' name list, which the globals now keep as their own `Names()` collection. Because `SetSheet` can add extern-sheet entries, `InfoFor` can no longer be const.

I am putting the fan-out in one `ShiftReferences(sheet, rowPos, rowCount, colCount, colPos)` helper so insert and delete share it. A delete is just a negative count. The helper has three steps. First it runs `ShiftAllCells` on every other sheet's cell list with that sheet as the formula sheet. Then it runs `ShiftRecords` on the edited sheet itself, which replaces the direct calls. Last it runs `FGlobals.ShiftNames`. The cell-list insert and delete still run first with the same-sheet info, as they do now. I could have pushed the loop down into the worksheet or the cell list. But only the workbook knows all its sheets and owns the globals, so this level is the right one.

There are some edge cases. `WorkSheets(i)` may give back null for a sheet that is not a worksheet, so the loop skips those, and it skips the edited sheet, which is handled separately. The edited sheet's own cells are already shifted by the cell-list operation, which now runs `ShiftAllCells` over all rows. Calling it again through the loop would shift them twice, so the loop excludes that sheet. In `InsertSheets` I clamp `copyFrom` to at least -1 before building the new sheets. The globals treat `copyFrom >= 0` as "copy", and with the clamp any other negative number behaves exactly like -1 all the way down. The names' own sheet-insert handling in the globals is a separate piece. I still need to check that `ShiftNames` and `ShiftAllCells` accept the info fields I fill.

For tests, I want a workbook with Sheet1 and Sheet2, where Sheet2 holds =Sheet1!A5 and a plain =A5. I insert two rows above row 3 of Sheet1. Sheet2's reference should become Sheet1!A7, and its plain A5 should stay. Deleting the referenced row should turn the reference into an error reference, assuming the shift code does that for same-sheet references. A defined name over Sheet1!B2:B4 should move with column and row inserts. The edited sheet's own formulas should shift exactly once. A workbook with a chart sheet should not fail, and inserting sheets with a `copyFrom` of -5 should produce plain new sheets.